The Python integrator object can be configured, with a unit, a polarization factor and a mask, but it cannot integrate anything yet. Users need a way to reduce one detector image to a radial pattern with a chosen number of bins. Optionally they also want propagated errors, and optionally the azimuthal standard deviation per bin. The image should be accepted either as a 2-D float64 NumPy array, read without copying, or as a TIFF path. In builds without TIFF support, a path should fail with a clear ValueError rather than something obscure. The result should come back as the usual integration result object.

Today the bound integrator only exposes setters and getters. Examples are set_unit, get_unit and clear_mask. Each checks the owning thread and takes a borrow on the core. The core-side 1D integration lives in its own module and offers three entry points: plain, with variance, and with azimuthal std. The Python layer has an image-argument helper that yields either a string path or an ArrayView over a held buffer. What is missing is the binding that ties these together. I'll add integrate1d(image, n_points, errors=False, *, azimuthal_std=False), following the existing argument style. Every argument goes through nb::handle with .none() and is parsed by the arg_* helpers, so errors carry the argument name.

The integration only reads configuration, so it takes a SharedBorrow and not the ExclusiveBorrow that clear_mask uses. All arguments are parsed before any work starts. n_points of zero is rejected up front with "n_points must be positive". The core checks this too, but failing early keeps the message independent of image handling. To get an ImageView, I keep the ImageInput alive alongside the view in a small struct. This matters because the view's span points into the Py_buffer, and the buffer is released when the ArrayView is destroyed. For arrays, I first call require_c_contiguous_f64 for the row-major message. Then contiguous_samples guards alignment and contiguity with the "Array must be contiguous" prefix. A string path raises "Failed to load TIFF: reading TIFF files is not available in this build" for now.

Dispatch order matters. azimuthal_std takes precedence and is passed the errors flag. Otherwise errors selects the variance path, and the plain path runs last. The output goes through result_from_1d into new_integration_result, so the include list grows by the integrate1d header, the image helpers and the results helpers.

Tests should cover several cases:
- n_points=0 raises ValueError.
- A non-array, non-str image raises the "failed to extract enum ImageInput" TypeError.
- A transposed or strided array hits the C-contiguous error.
- A path gives the TIFF-unavailable message.
- All three flag combinations return results with matching bin counts.
- azimuthal_std is keyword-only.